Taking in shop logs is slow when there are many of them, as at program start. Every log is taken in on its own, and a log that cannot be read stops the take-in with an error. I want all the logs handed over at once to be taken in together, with one commit. A log that cannot be read should be left as it was and reported by name, while the others still go in. A kill at any moment must still leave the store as a fresh take-in would. Memory use should stay bounded after a big first read.

Today `takeInLog` handles one log per call. It looks at the file's stamp and then takes in nothing, the tail, or the overlap, according to what the store already holds. It writes through `write(NewSales, LogState&)`, which changes the log's state in place. If the file cannot be read it throws Error "Cannot open file ...", and the store stays as it was. A start with many logs therefore probably pays a commit per log, and one unreadable log makes the caller deal with an exception in the middle of a run.

I plan a `takeInLogs` that takes a span of log/path pairs. It opens one `SqliteTransaction` inside `guarded` and loops over the logs. For each log it calls a per-log `takeInOne`, catching Error and recording the path in a new `unreadable` list on `TakeInResult`. `takeInLog` becomes a one-element call to it, so there is a single path to maintain.

The hard part is in-memory state. If I write the states in `logs_` as I go and the commit then fails, the store's idea of what it has taken would run ahead of the file. So the transaction works on a `Batch` that holds copies of the states. It builds each copy from the store's own on first touch; a log the store does not hold gets id 0. It looks logs up by upper-cased path, so the same log named twice hits one state. Only after `guarded` reports success does `keep` take the batch over and set `added`. On a store failure nothing is kept and `added` stays 0. For a caught Error I must make sure the read happens before anything of that log is written in the transaction. That way an unreadable log leaves no half rows behind while the others commit.

Speed goes with this. I will keep the bytes of a whole read in a member `readBuffer_` so they can be reused by the next read. It will be dropped when its capacity passes a 16 MiB bound. `scanSales` will work on a char pointer and size rather than a string. `PackedSales` will point at lines that already lie joined instead of copying them. `wal_autocheckpoint` goes from 256 to 1024 so that a big first take-in is not checkpointed on the way.

The fault test that kills the program mid take-in should alternate between all logs together and one by one. Either way, the survivor must match a fresh take-in log for log. It should also record the fresh take-in time. The fingerprint hash can mix values instead of formatted strings so that comparing millions of sales stays cheap. I would also pin down that an unreadable path shows up in the result while the readable logs' sales are stored.